The headless downloader's messages and help text no longer match what the program should do. Users want to set a User-Agent and add request headers with --user-agent and --add-header. They want an https:// or bare HOST:PORT proxy or service, and --limit-rate 0 to mean no limit. A full watch address should be asked at its own host. Absolute or ".." output templates should be allowed. Each new mistake needs a clear error. Addresses echoed on stderr must never let their line breaks or escape sequences act on the terminal. The help should also describe the exit status for signals and for stdout that cannot be written.

The messages module holds every user-facing text of the command-line program: the usage screen, usage errors, and the notes that name an address. As it stands, the help says the proxy takes http://, socks5:// or socks5h:// with port 1080 by default. It says the service is http or https. It says interruption ends with status 130. outputTemplateRefused still has cases for TemplateFault::Absolute and TemplateFault::LeadsOut, so an absolute path or a ".." in -o is refused. aboutAddress passes the address through withoutCredentials and shortenedAddress only. An argument that holds a newline or an ESC sequence therefore goes to stderr as written, where it can break the line or drive the terminal.

The behaviour is changing elsewhere. The option parser gains --user-agent and --add-header and a list of flag options. Address parsing now trims the argument, rejects an id that holds whitespace or a control or format character, and records the service an address names. This file has to supply the wording for all of that. I am adding badHeaderText, notHeaderLine and reservedHeader for the header options. flagTakesNoValue covers input such as --json=1. A second unknownOption overload takes the one-dash form and the intended two-dash form. outputTemplateNamesOneFile covers a template that would give every video one name. standardOutputNotWritten covers a failed write to stdout. idWithSpaceOrControl is the new address error. For -v I am adding serviceGivenWins and sentHeader, which prints a header line with a "> " prefix. The header file declares these alongside the existing functions, and the TemplateFault enum drops Absolute and LeadsOut. The matching cases go from the switch so that it still covers every value.

For escaping, I considered dropping hidden characters or replacing them with "?". Either would hide what the user actually typed. visibleText instead percent-encodes the UTF-8 bytes of any character whose category is Other_Control or Other_Format, and of any whitespace other than the plain space. A newline shows as an escape rather than a line break, and a right-to-left override shows as bytes rather than reversing the text. Ordinary spaces and printable non-ASCII stay readable. I apply it first inside aboutAddress, before withoutCredentials and shortenedAddress, so every note about an address goes through it. A character outside the BMP arrives as two surrogate QChars. Their category is probably neither control nor format, so such a character passes through unchanged. That seems acceptable, but it is worth a look.

The usage text needs to follow the new rules. The proxy line gains https:// with port 443 and the bare HOST:PORT form. The service line gains HOST:PORT. A new paragraph explains that a full watch address is asked at its own scheme, host and port unless --service or VANTREL_SERVICE is given. The -o paragraph now says an absolute path or ".." is taken as written, and that several addresses or a batch file need %(id)s, %(date)s or %(timestamp)s. --limit-rate gains "0: no limit". The -v and --json lines describe the header lines and the path reported for a skipped file. The user-agent block takes VANTREL_VERSION as its single argument. The exit-status paragraph now names SIGINT, SIGTERM and SIGHUP and the shell's 130, 143 and 129.

The long usage string is built from several pieces joined with "+", some with their own .arg calls. The exit-status piece still fills the pause placeholders and the longest retry pause in minutes. I have to make sure the user-agent piece's %1 is filled on its own piece, so it does not collide with the numbered placeholders in the other pieces.

Tests should check that visibleText turns a newline into %0A and an ESC into %1B, keeps a plain space, and leaves letters alone. They should check that aboutAddress output never holds a raw line break. Both unknownOption forms need a check, as do the header errors and outputTemplateRefused for the three faults that remain. Finally, the usage text should contain the version and no unfilled "%1".